Merging an edited address into a stored vCard sometimes yields a card that no longer reads as it was written. A card cut short right after a quoted-printable soft break "=" swallows the END:VCARD written after it. A blank line between a line and its continuation changes how the line reads. Whether a line is quoted-printable is decided too loosely. The merged card should always be a whole card that reads back the same. The header's documentation should also state the intended rules for emptied properties and for a Last name taken from FN.

Today `quoted_printable_head` uppercases everything before the first colon and searches it for "QUOTED-PRINTABLE". Any parameter or name that merely contains that text switches on soft-break joining, and a quoted colon in a parameter cuts the head in the wrong place. `VcardLine` also keeps no record of the decision, so other code probably has to work it out again. I'm adding a `quoted_printable` field to `VcardLine`, set from the first physical line's ENCODING parameter, so that joining soft breaks and decoding the value rest on one answer. Only the first physical line can count, because whether the next line continues it must be known before that line is read.

A card that ends in a pending soft break is the nastier case. When the merge appends END:VCARD, that line becomes part of the value. I'm declaring `vcard_soft_break_pending` so the merge can detect this and turn the trailing "=" into "=3D", which decodes to the same "=". Dropping the "=" would change the value, and writing the END anyway would get it swallowed. Empty lines are the other round-trip trap. The reader skipped them only between logical lines, so an empty line after a soft break ended the continuation, while the written-back card, which has no empty lines, continued it. The reader will pass over empty lines everywhere.

The `merge_vcard` comment should say that a property is removed only when every component is empty. It should also state the intent that a Last taken from FN is written into N when First, Last or Company changes. The fuzzer should check that the merged text is a whole card, with BEGIN first and a non-nested END last, and that `write_vcard(parse_vcard(merged))` gives back `merged`.